The terminal has no way to act as a Linux console. Output from a Linux console shows up wrong: line drawing turns into "?", and the console's own sequences and modes are not honoured. Users need a per-run Linux console mode so these hosts display correctly.

Today FeedEscapeByte collects every sequence itself and hands it to private helpers: ActOnControl, ActOnTwoChar, SetMode and ApplyAttribute. A Linux console parser reads sequences its own way, so it cannot reuse our collection logic. It still wants the same actions, though, and copying them would let the two drift apart. So I am exposing thin public wrappers in this header. ActOnControlSequence and ActOnEscape forward directly. SetKnownMode builds a one-argument TControlSequence with the given private flag and calls SetMode. ApplyAttributeValue takes a TScreen, so I forward-declare that struct. Each wrapper but ApplyAttributeValue must return false and leave state alone for a form it does not take, so the console parser can fall back.

FeedEscapeByte has to divert to the console parser when console.enabled is set. The plain-text fast path in the dispatcher must also stop skipping bytes the console translates. The screen needs a CellBytes grid kept through scrolls so that line drawing survives. I also want a test that the full reset keeps the mode on but puts its modes back to their start values.